Two places in the ring buffer code read bytes out of the ring: the reserve path, which moves the held bytes into a larger block, and the read/peek path. Both carry their own copy of the same wrap-around copy. If that logic needs fixing or changing, it has to be done twice, and the two copies could drift apart. I want one shared piece of code for the wrapped copy-out, used by both paths. Behaviour should stay exactly as it is now.

Today RingBufferReserve and RingBufferRead each copy bytes out on their own. Each measures how many bytes lie between the start position and the end of DataBuffer, as BufferSize minus Start. If that run covers the request, it does one memcpy. Otherwise it copies that run, then copies the rest from the front of the buffer. In Reserve the target is the new block and the size is held. In Read the target is the caller's buffer, cast to unsigned char, and the size is the requested size. The two copies are the same apart from their arguments, which is the duplication I want gone.

I'll add a small helper in the anonymous namespace, next to normalise. It takes the ring as const, a start offset, a size and an output pointer. Taking the offset as an explicit argument, rather than always using Start, costs nothing and lets future callers copy from elsewhere. Both call sites pass ring->Start. Reserve keeps its held > 0 guard and casts held to int, since the helper takes an int size.

Preconditions don't change: Read still rejects negative sizes, returns early on zero, and calls normalise before copying, so Start is below BufferSize. Start advances and DataLength drops only when not peeking. Tests should cover a contiguous read, a read that wraps, a peek that leaves the state alone, and a Reserve that grows a buffer whose data wraps, then checks that the byte order is kept.